The company master screen gives no way to set how the shipping fee is taxed. The choices are: not taxed, 10% added on top, or 10% already included. Users should pick one from a drop-down of plain captions, while the database keeps a number. An older record with no rule stored should show "not taxed".

The TfSystem constructor builds its grid row by row and ties its edit widgets to system columns through bindField. Today FieldBinder can treat a QComboBox only by its text. It writes currentText back, and a stored value the list lacks gets shown as an extra item. So a combo that displays long captions but stores 0, 1 or 2 has no way to work. I can either map captions to numbers inside this screen, or teach the binder about item data. The binder is the better place: items carrying Qt::UserRole values are a reusable pattern.

On load, a non-editable combo whose first item has data selects the item whose data matches the field. A null or unmatched value falls back to index 0. On store, the binder writes currentData. Here I add the three captions with their values, bind the combo to store::col::system::shippingFeeTax, and add a "送料の消費税" row. A test should choose items with F4 and the arrow keys, check that 2 and then 1 are stored, and check that NULL shows the first caption.